The journal should hold every telegram received, but ZVEI and POCSAG alarms that the strip drops as recent repeats currently leave no trace there. Someone reading the journal later cannot tell that the alarm came in again. Such repeats should still be journaled with the line and colour they would have had, and marked as repeats so they are not confused with lines the operator actually saw. The FMS handlers are getting the same treatment for their repeats and filtered statuses.

In ZveiHandler::HandleZvei and PocsagHandler::alarm, the check c_.popup.IsRecentDuplicate(line) returns early. Alarm sound, popup and journalLine are all skipped, so a repeated alarm vanishes from the record. The journal now has a mark field on JournalEntry, with Repeat and Filtered values and a schema step that adds the column. What these handlers need is a way to write an entry without touching the strip. I will call journalUnshown with JournalMark::Repeat in the duplicate branch, before the return. That keeps the suppression itself unchanged. The sound, popup and strip still see nothing.

For ZVEI I build the telegram with journalTelegram(JournalKind::Zvei, JournalDirection::None, code, ...) and use the same line and kZveiColour as the shown path, so a repeat row looks like its original. There is also a later branch in HandleZvei where the popup path runs but journalLine is not reached. I will journal that case as a Repeat as well. I still need to look again at the exact condition of that branch to be sure "repeat" is the right word for it. POCSAG already receives its JournalEntry by value, so I move it into journalUnshown with kPocsagColour.

I prefer this to leaving IsRecentDuplicate out or journaling before the check, because the shown path must keep writing an unmarked entry exactly once. Tests should pin down two things. A second identical ZVEI or POCSAG telegram gives one shown row and one row marked Repeat, with the same line and colour. The first telegram's row stays unmarked.